When the legacy takeover keeps a sync client that it neither puts back nor stores, and the runtime's outbox cannot take that client's credentials, the revocation is simply lost. It should instead reach the service directly. Otherwise a disconnected computer's credentials stay valid with nothing left to retry them.

Today kept_client_queue hands the legacy takeover a RevokeClient that only queues the kept client into the runtime's outbox, marked for the next flush. When the outbox refuses it, the callback returns false and nothing else happens. The client's credentials are not recorded anywhere that will revoke them. I want a fallback: when queueing fails, the same blocking job sends the revocation straight to the service. False then means neither queued nor recorded. I am not simply retrying the outbox, because whatever keeps the outbox from taking the client will probably still be there on a retry. The call is already blocking and runs on the blocking pool, so a direct network call fits there.

This also changes what revocation_pending in DisconnectResult covers. A client that a takeover cut short and kept may now be waiting in its own copy until the next start, not in the outbox. The comment has to say so, and I still need to check that the disconnect path sets the flag for that case. Tests should cover three cases: the outbox accepts (the client is queued and the service is not called), the outbox refuses and the service records it (true), and both fail (false).